Decoding 8-bit RGB images that use the horizontal-difference predictor is slower than it needs to be, because each row is handled in two separate steps. These are common, so I want them to decode faster while producing exactly the same blue-green-red output bytes as now.

Right now, when `l.predictor` is set and `l.bits == 8`, `writeRow` first calls `undoPredictor` to rebuild the row into `scratch`. It then falls into the generic path, which fetches every byte through the `sample` lambda and writes the channels out with red and blue swapped. That means two passes over the row, an intermediate buffer, and a per-sample lambda with a bits check on every call. The cost is the extra pass and the indirection, not any wrong result.

For the photometric == 2 case I want a dedicated branch ahead of the generic code. It keeps running red, green and blue sums starting at zero. Each sum wraps as a `uint8_t` when the pixel delta is added, and the pixel is written straight to `dst` in b, g, r order. This needs no scratch buffer and no call to `sample`. The branch steps by three bytes per pixel, so I still need to confirm that `l.samples` is always 3 when it is reached, for example when an extra alpha sample is present.

A test should run the same predictor-encoded RGB rows through this branch and through undo-then-swap, and expect identical bytes. It should cover deltas that wrap past 255 and a width of one pixel.